The receive-queue test fixture builds its queue by hand. It constructs the queue, binds it to the hardware ring, creates the packet queue, stores it in its slot, initialises it, and on failure uninitialises it. The adapter has its own sequence for this, and the transmit fixture and the data-path bench each have another. The copies already differ in order and in cleanup. Tests therefore pass or fail on the fixture's ordering, not the driver's. Receive-queue tests should create queues through the adapter's own queue-making step, so they check what the driver really does. An out-of-range queue id should also be rejected, not written past the slot array.

Today `CreateRx` in this fixture works in a fixed order. It reads the queue id from `init` and wraps `&rxQueues[id]` in a `QueueSlotOwner`. It makes a `NetAdapterRxQueue` with `root` and that owner, then calls `Bind` with `hardwareQueues[id]` and `checksumOffload`. Next comes `CreateRxPacketQueue` with `lockFactory` and `Services()`. It assigns `rxQueues[id]`, calls `Initialize`, and calls `Uninitialize` if that fails. The transmit fixture does the same job in a different order: packet queue first, then bind, then initialise, then reset on failure. The adapter's `MakeTxQueue` binds first, creates the packet queue, and stores the queue before initialising. Four sequences for one job means the tests mostly check the fixtures' sequence, not the driver's.

The adapter is moving to a shared queue-making step. A caller fills in a parts structure and hands over a slot keeper that decides where the finished queue lives. The cleanest fix here is to use the same step. The fixture fills `RxParts`: parent `root`, the queue id, the `QueueSlotOwner`, `lockFactory`, and `Services()` as the adapter pointer. It adds the ring from `hardwareQueues[id]` and `checksumOffload`. Then it calls `MakeRxQueue` with a keeper whose `rxSlot` maps an id to `&rxQueues[id]`. I could keep the hand-written steps and just reorder them to match the adapter, but that copy would drift again. Teaching the fixture to pass its parts to the real step means tests cover the sequence the driver runs.

There is one edge case in the present code. `id` indexes `rxQueues` with no bound check, so an id at or above `kMaximumQueues` would write past the array. I return `STATUS_INVALID_PARAMETER` before touching the slot. The keeper's `rxSlot` also returns `nullptr` for such an id, so the shared step has nothing to store into. Failure to allocate the owner still returns `STATUS_NO_MEMORY`. Whatever cleanup happens when binding, packet-queue creation or initialisation fails now belongs to the shared step. This fixture should no longer reset or uninitialise on its own, and that behaviour probably still needs a look in the shared code.

Beyond this file, the fixture needs the queue-maker header and the slot-keeper test helper, plus a `QueueSlotKeeper` member next to `rxQueues`. The transmit fixture gets the same treatment with a `txSlot` that accepts only queue 0. The data-path bench fills common parts through its own helper and becomes its own keeper with store methods. The adapter builds its common parts from `m_lockFactory` and `m_self`, and the queue tag it used for make-shared sites goes away.

Tests should confirm that a receive queue made through the adapter's callback ends up in `rxQueues[id]`, is bound to `hardwareQueues[id]`, and is initialised. A failure injected at binding, packet-queue creation or initialisation should leave the fixture in the state the shared step defines. An out-of-range queue id should come back as `STATUS_INVALID_PARAMETER` without touching any slot.